Several test fixtures each carry their own copy of the same log-reading routine: flush the open log, read Log.txt from a folder, and drop the banner line or keep it. Consolidate this into one shared helper, so the fixtures read the log the same way and changes happen in one place.

RunFixture::readLog opens a LogBlock, flushes its stream if the log is open, reads dir()/Log.txt with readFileLines, and erases the first line, which is the banner. SimFixture::readLog does the same thing against programDir(). LogFixture splits it into readWholeLog and readLog. The RunWithFeed test keeps the banner. That makes four near-copies with one real difference: the folder and whether the banner stays. I'll make a free function, readLogIn(folder, withBanner = false), in the log fixture's support header. That fits better than having these fixtures inherit from LogFixture, because they already have their own setups and folders.

RunFixture then only forwards dir() to the helper, and it needs the support/log_fixture.h include. An empty file has to stay safe, so the banner is dropped only when there are lines. Existing log tests should cover whether the banner is dropped. I should check that the withBanner default keeps the behaviour of each fixture.